Downloads through the libcurl path treat every answer the same way. A 404 or 503 page gets stored as if it were the file, and when something fails the caller learns only that it failed. It gets no HTTP status, no words for the player's or operator's notice, and no hint whether trying again could help. A busy server's Retry-After is ignored too. I want the fetch to report the final status, a readable reason for any failure, whether the failure looks temporary, and any Retry-After. Then error pages can be refused and retries can be timed sensibly.

Today FetchBody returns a bool. It is false when curl_easy_init fails or curl_easy_perform returns anything but CURLE_OK. It is true after relay.End() once the transfer completes. The Relay tells the receiver BodyOpened() with no arguments, so the receiver cannot know what status the body belongs to. The Progress callback asks FWatch.Check for a verdict and only turns it into 0 or 1, so the reason the transfer was stopped is lost. Everything the download layer needs to refuse a non-2xx answer or schedule a retry is already available from curl, but none of it gets out.

I will replace the bool with a result object, TFetchResult. It carries Complete, Status, RetryAfter, Error, Transient and the watch verdict. This backend fills it, and the WinINet backend fills the same facts from its side. For the status I want the receiver to hear it as early as possible. Open() will read CURLINFO_RESPONSE_CODE and pass it to BodyOpened(status). Then the receiver can decline to store a non-2xx body before a byte is written, and it does not have to clean up afterwards. To do that, Relay needs the CURL handle, so it takes the handle in its constructor and is built after the handle exists. One point I still need to check is where Open is triggered. With FOLLOWLOCATION on, an intermediate redirect's headers must not open the body with a 3xx code.

For failures I set CURLOPT_ERRORBUFFER on a local CURL_ERROR_SIZE buffer and prefer its text. When it stays empty I fall back to curl_easy_strerror. A failed init now says "libcurl cannot start" instead of returning a bare false. Progress will store its verdict in FVerdict. When perform fails, that verdict goes into the result, so a transfer stopped by the watch shows why. CURLE_TOO_MANY_REDIRECTS is the one case curl enforces itself through CURLOPT_MAXREDIRS. I map it directly to TransferVerdict::TooManyRedirects rather than treating it as a plain error.

Transience comes from the CURLcode. I count a fixed set as worth another try: failures to resolve host or proxy, failure to connect, partial file, timeout, got nothing, send or receive errors, HTTP/2 and HTTP/2 stream errors, and SSL connect errors. Anything else stays permanent. CURLE_ABORTED_BY_CALLBACK is deliberately left out. A stop by our own watch is described by the verdict, and whoever reads the result probably decides from that. Status and Retry-After are read after perform on every path, so a refused answer still reports them. Status stays 0 when no answer came. RetryAfter is set only when CURLINFO_RETRY_AFTER succeeds and is positive.

The rest follows from this. The receiver interface gains the status parameter. The download layer's outcome gains Refused, Status, Reason, Transient and RetryAfter. It also gets a status check for the busy codes 408, 429, 500, 502, 503 and 504, and a RetryWait helper. The WinINet backend needs the same reporting: its own transient error list, a message lookup, and the Retry-After header. The old test that expected a 404 page to be stored has to go, because that behaviour is now wrong.

A test should run several refused answers: nginx's own 404, a 403 with a body, a 500 with an empty body, and a 503 carrying Retry-After 7. For each it should check that the download is not complete and is marked Refused with the right Status. The Reason should read "HTTP status" plus the code. Transient should be true only for 500 and 503, and RetryAfter should be seven seconds only for the 503. A file that existed beforehand must be gone, with nothing partial left beside it.